The startup benchmark can only time the program against an empty Qt Widgets window. When I change the program's startup, for example by loading the font configuration earlier, the only way to see whether it helped is to run the benchmark twice and compare the results. Those two runs happen under different machine load and cache states, so a small gain gets lost in the noise. I want the benchmark to also launch a second build of the program in the same alternating rounds, and to report that build's median and its ratio to the empty window next to the current program's.

Today startup_bench takes --runs, --program, --empty and --timeout. Each round it launches the two programs in alternating order, so that neither always benefits from a page cache warmed by the other. It prints a tab-separated line per run, then the two medians and their ratio. The alternation is written as a boolean `programFirst` with two branches and two optionals `a` and `b`. Adding a third program to that structure would mean spelling out every permutation by hand.

The need is a fair comparison between two builds. The other change I am making starts a thread that runs FcInit before the QApplication is constructed, so that fontconfig's setup overlaps with connecting to the display. The benefit is probably a few milliseconds. Measuring the new build in one session and the old build in another mixes that gain up with whatever else the machine was doing. Both builds, plus the empty window as the baseline, have to be timed in the same rounds.

So I add a `compare` path to Options and parse it from --compare the same way as the other options. The usage string gets the new option and is split across two literals so it stays readable. Instead of bolting a third branch onto the boolean, I keep a vector of program paths: the program, then the empty window, then the compared build when one is given. Each round rotates the start index by the run number, `(run - 1 + k) % size`. Every program gets its turn at going first, which generalizes the old alternation. With two programs the order is exactly what it was: the program first on odd runs, the empty window first on even runs. The times are stored by program index rather than launch order, so the per-run columns and the medians stay attributable. A failed launch returns 1 straight away, as before.

The output has to stay compatible with whatever reads it. When --compare is absent, the header stays "run, program_ms, empty_ms". The per-run line prints the same two values with one decimal each. The "startup" medians line is unchanged, built from `times[0]` and `times[1]`. Only when the third program is present do I add a "compared_ms" header column and a separate "compared" line with that build's median, the empty median and their ratio. Both ratios then share the same baseline and can be read side by side.

There are a few edge cases. With three programs, the rotation means that over a number of runs that is not a multiple of three, one program leads one more round than another. That is acceptable, and the medians dampen it anyway. The per-run line prints `round` in index order, not launch order, so the columns always match the header. I don't change how `launch`, the fresh home folders or `median` work.

To check the change, I would confirm that without --compare the output is byte-for-byte the same shape as before. I would also check that with --compare pointing at the same binary as --program, the "startup" and "compared" ratios come out close to each other. Finally, I would check that a missing or misnamed --compare value still prints the usage and exits with status 2.